The icon drawing routines no longer hand back Qt images; they now return a plain pixel buffer. The command-line icon writer still expects a Qt image, so it no longer builds. It needs to keep writing a PNG of the target icon for every requested size, and to reject sizes that are zero or negative.

The writer loops over the size arguments and parses each with toInt. Today it passes the parsed value straight to makeTargetImage, which used to return a QImage. It then rejects the result if the image is null or its dimensions do not match. Since makeTargetImage in the vantrel namespace now returns Pixels, I need the shared Qt adapter. That is vantrel::toImage from desktop/qtpictures.h, which also picks RGB32 or ARGB32 depending on whether the picture is fully opaque. Calling it keeps the conversion in one place, the same one the window icons and the tests use, so I don't write a second one in the tool.

A zero or negative size used to give a null QImage and the existing check caught it. With a raw pixel buffer I'm not sure such a size is harmless, so I check size > 0 before drawing at all. The null and dimension checks and the error message stay as they are. A test should pin down that a valid size writes a PNG of exactly that size, and that 0, a negative size or a non-number fails with exit status 1.